The launcher panel beside the main frame has two faults. A caption too long for its button is cut off, because every row keeps a fixed one-line height. On a small screen the panel can end up covering the frame, since it is shown whenever the program asks for it. Long captions should wrap, with their row growing tall enough to hold every line. The panel should appear only when there is room for it next to the frame. It should still remember that it was wanted, so it comes back once room returns.

Right now OnInitDialog moves only row 0's icon and text to the top-left corner. In AddRow, row n is placed directly under row n−1 (its bottom plus one), but it keeps the template's own height. Nothing checks how many lines the caption needs, so a long label is clipped. Show(int) is a plain pass-through: if the panel is created and its window exists, it is shown without activation or hidden. It has no idea whether there is space on the screen.

For wrapping, I measure the caption with DeviceContext::BreakLines, using the backend's TextMetrics and the button's font. The width I give it is the button width minus 8, as a margin. The row height is the larger of two values: the line count times LineHeight plus 6, or a single-line height. That single-line height needs a fixed baseline. If I read it from the previous row, it would already have grown, so I record the template text height once in OnInitDialog as m_row_height. That step also moves every row's icon to the origin and its text beside it, not just row 0's. As a result AddRow can position each row the same way: the top is 0 for row 0, and otherwise the previous text's bottom plus 1. The icon gets the same top and height, so the pair stays aligned. The header's invariant comment needs to say that rows are as high as their caption needs.

For visibility I keep two separate facts. m_wanted is what the program asked for, recorded in Show. m_room is whether the panel fits, set through SetRoom. The window is shown only when both are true. SetRoom does nothing when the value does not change; otherwise it calls Show again with m_wanted, so the panel reappears on its own once room returns. I could have had the frame call Show(0) directly when space runs out, but that would overwrite what the program wanted, and nobody could restore it correctly. OnCancel and OnDestroy have to clear m_wanted along with m_created, so a destroyed panel never counts as wanted. An IsWanted accessor lets the frame tell the difference between "hidden for lack of room" and "not wanted".

That feeds the frame's code that saves and restores the panel around a hide. It should ask whether the panel is wanted rather than whether it is visible. Otherwise a panel that is only hidden for lack of room would be forgotten when a box opens over it. The frame also has to work out room and call SetRoom whenever it docks the side windows. That still needs a look on the frame side.

Tests should cover several cases. A caption that breaks into more lines than one template height makes its row taller, and the next row starts exactly one pixel below it. A short caption keeps the one-line height. Show(1) with no room leaves the panel hidden but wanted. SetRoom(true) afterwards shows it. Cancelling clears the wanted state.